Opening a whole table, for example right after a file is read, stalls on large documents. With a million records, the window goes about a tenth of a second without events before a command's wait window appears. The bookmark list should come from the table's figures without reading every row, so the window stays responsive.

ConsecutiveTable works out the bookmarks of a whole, gap-free table from three figures: count(*), min(Counter) and max(Counter). It gets all three from a single aggregate SELECT over DOVAZOV. In that form SQLite cannot use the min/max shortcut and cannot pick the smallest index just for the count. It walks every row to feed all three aggregates at once. On a million rows that full scan runs without events before any wait window is up. The fix is to give each figure its own scalar subquery inside one statement. The count then walks the smallest index page by page, and min and max each seek one end of the key. The rest of the function reads the same three columns, so nothing else changes, and the false result on a gap is still decided from the figures as before.

A test should hold this in place. It can load a few thousand numbered rows and set a progress handler with a small step interval on the raw handle. It then opens a RecordSet over the whole table and checks that the handler never fires, while the record count and the last bookmark still come out right. That test needs sqlite3.h.